Two places duplicate the same UTF-16 to code page 1252 conversion loop, covering ASCII, surrogate pairs, table lookup and "?" for unmappable characters. The text-item encoder differs only in remapping a few ASCII characters. Any fix to one copy can silently miss the other, so the conversion should live in one place with identical behaviour in both callers.

toCp1252 walks the string and appends ASCII units as they are. It joins a valid high/low surrogate pair into one code point, maps it through cp1252ByteFor and writes '?' with the lost flag set when no mapping exists. encodeTextItem does the same into a presized buffer, except that its ASCII path turns ',' into '_' and CR or LF into a blank. I plan one shared writer, writeCp1252, that takes a destination pointer, the text, a bool reference for loss and a callable applied to ASCII bytes. It returns the count written so each caller can truncate. A callable fits better than a flag because the remapping belongs to the record format, not to the converter. toCp1252 passes the identity.

Sizing stays one byte per UTF-16 unit, because a surrogate pair takes two units and yields one byte. So toCp1252 can allocate text.size() uninitialized and then truncate. The writer must keep lone surrogates going to cp1252ByteFor as single units, and must only ever set the loss flag to true, never clear it, since encodeTextItem accumulates it across calls. Tests should cover an unpaired surrogate, a supplementary character that becomes one '?', comma and newline remapping only in text items, and the lossy flag in both callers.